When the dealer liquidates an account, the desk journal lists each forced close as a separate line. Nothing says that a stop-out happened or at what margin level the dealer acted. The journal should report a liquidation as one event, giving the margin level and how many positions were closed, so traders can see why their positions went.

Today TradesClosed handles history appends. It can mark a close as forced only by judging it against the account's state. It cannot tell the margin level at the moment of the close, because by the time the close is pushed the position has already left the bill list. Its margin is gone with it. So I keep a map of each bill's usedMrg, keyed by BillId, and refresh it on every OnBillsChanged. LevelAtClose can then add the closed trade's remembered margin and its Netpl to the positions still open. If the close has no remembered entry, its margin counts as 0. If total used margin is not positive, the level is 0 rather than a division by zero.

A liquidation arrives as a burst of closes, so I don't report each one. A single-shot QTimer restarts on every close. When it fires, StopOutOver writes one line with the level and the close count, then resets StopOutLevel_ and StopOutCloses_. A new journal text needs adding too, with a static_assert so the texts table stays in step with the enum. A test should check that several closes in quick succession produce one line with the right count, that a lone trader close produces no stop-out line, and the level computed for a position whose margin was remembered.